The request driver, which runs another workstation's process in tests, only opens a SQLite data folder. When the tests run against a PostgreSQL server, that process cannot reach the test's database. It should accept either a data folder or a server database address, so stale-request tests work on both backends.

Today the RequestDriver constructor passes its location straight to Connection::open, which treats the string as a data folder. On a PostgreSQL run the fixture's folder probably means nothing to a second process, so it needs the server address of the test's own database instead. I'll add a small helper in an anonymous namespace. It calls Connection::open when QFileInfo says the location is a directory and Connection::openServer otherwise. Checking the directory is simpler than adding a flag or a second constructor, because callers just hand over whatever address they have. The edge case is a data folder that does not exist yet, which would be routed to the server path. The folder should already exist, but a missing one would fail in a less obvious way.

Callers have to change too. TestDatabase needs an address() accessor, and openAnotherConnection can no longer be a one-liner. StaleRequest should pass address() instead of folder(). The raw SQL helpers also need to work on PostgreSQL: subqueries need an alias, and verifiedDate needs a text cast. A test should confirm that the other workstation's process sees the same rows on both backends.